The group update and group admin packet handlers return early when the chat group cannot be found, yet they still re-test the group pointer in their membership checks and before releasing it. The admin handler also keeps its own contact-list guard in front of the lookup. This is confusing to read and maintain. The handlers should be simplified to match their real control flow without changing behaviour.

In onGroupUpdate and onGroupAdmin, findChatGroup is called and the handler returns true at once if it yields nothing, so the group pointer is known to be non-null for the rest of the function. Even so, the code still checks `group && contact` or `group && target && source` before touching membership, and wraps KS_ReleaseGroup in `if (group)`. Those tests can never fail, and they suggest to a reader that a null group might still reach those points. I will drop the group part of each condition and release the group unconditionally. The contact and source/target checks and their releases stay as they are, because getContact can still return null.

onGroupAdmin also returns early when groupId equals kContactList before calling findChatGroup. I want to remove that guard, but only if findChatGroup never returns a group for the contact-list id. The existing guard suggests it probably does not, but I still need to read findChatGroup to confirm that, since otherwise a contact-list admin packet would start changing membership. A test should check that update and admin packets for an unknown group id, and for kContactList, return true, change no membership, and leave no group or contact references held.